CreateWindowExA refuses any request for a child window (WS_CHILD with a parent) and returns null. That blocks the upcoming controls, which are all child windows. Child windows should work the way Win32 code expects. They are placed in the parent's client area, have no drawing surface of their own, and go away with their parent, getting WM_DESTROY and WM_NCDESTROY in the Win32 order. A window created with WS_VISIBLE should also need painting straight away. Each window should belong to the thread that created it, so that the new message queue can route its messages to that thread.

Today CreateWindowExA checks for WS_CHILD with a non-null parent and returns null, so every window is top-level. _insertWindow always sizes a surface to the client area and fails when either side exceeds kMaxSurfaceSide. _destroyWindow takes the lock, marks the window as destroying and gathers every window whose parent is this hwnd. It destroys those recursively, then sends WM_DESTROY and WM_NCDESTROY and erases the window. The parent field already means "owner" for top-level windows. Once children exist it has to mean two things, so the window record needs its own flag to tell a child apart from an owned window.

I set that flag in _insertWindow from WS_CHILD and a non-null parent, which keeps WS_CHILD without a parent a top-level window. A child gets no surface, because it draws on its top-level window, if at all. So the surface sizing and the kMaxSurfaceSide check both move under the top-level branch. I also record the creating thread, so its queue receives the window's messages, and read WS_MINIMIZE into the minimized state. Creation then stays free of extra messages: no WM_SIZE, WM_MOVE or activation. If the procedure left the window alive and it has WS_VISIBLE, I invalidate the whole client area under the lock so the first message pump produces a WM_PAINT.

Destruction has to follow Win32. Owned top-level windows go first, each one whole. Then the window gets WM_DESTROY, and after it each child in turn, with that child's own children following it. WM_NCDESTROY then runs from the deepest child up, each window leaving the table as it hears its end. I split the current function into small pieces. One takes a snapshot of the windows below a window, either children or owned windows, under the lock. One marks a window as going and reports whether it already was. A recursive tree walk sends the messages.

Procedures are called with the lock released, because they may re-enter the API. So the snapshots must be copies, and a child already marked as destroying is skipped. That covers DestroyWindow called on the window itself, or on a child, from inside a WM_DESTROY handler. A second call on a window already going still returns TRUE. A call on an unknown handle still returns FALSE.

Erasing a window must also clear what the window manager still holds about it: focus, the active window, and probably its timers and queued messages. I put that call in _eraseWindow, next to the class count decrement, so every erasure path goes through it. DefWindowProcA leaves this file, because it is about to grow real default handling tied to the queue and painting. It should live beside that code. The header comment for CreateWindowExA and DestroyWindow needs rewording to match, and the Window record needs the child flag, the thread id and the invalid state.

Tests should cover several points. A child is created and GetParent returns its parent. A WS_CHILD window without a parent is top-level. A child whose client size exceeds the surface limit is still created. For the destroy order, use a parent with an owned window, a child and a grandchild. The expected trace is the owned window's WM_DESTROY and WM_NCDESTROY, then WM_DESTROY for the parent, child and grandchild, then WM_NCDESTROY for the grandchild, child and parent. IsWindow should be false for all four afterwards. A DestroyWindow on a child from within the parent's WM_DESTROY should not send the messages twice. A window created with WS_VISIBLE should get WM_PAINT on its first pump, and one created without it should not.